The `gerar` commands for Loteca, Super Sete and Lotogol each have their own copy of how `--filtro` is read with the game's patterns and, where it applies, how `--semente` seeds the generator. These copies could drift apart. The options should be handled once, so every game treats them the same way.

Each game's `gerar` builds its filter with the same ternary. If `op.tem("--filtro")` is set, it calls `leFiltroLateralDe` with that game's pattern, and otherwise it uses an empty `FiltroLateral`. Loteca and Super Sete also repeat the `AleatorioPadrao` construction. That is either a seed from `op.inteiro("--semente", 0, INT64_MAX)` cast to `uint64_t`, or the default constructor (the clock). Only the pattern argument differs between the games. So I'll move both into the shared CLI helper file next to `fechamentoDoArquivo`. The filter helper takes the `LeitorMascara` as a parameter rather than the whole `JogoCli`, because the callers only have `padraoLoteca` and the other patterns at hand.

The header gets the declarations plus a forward declaration of `Opcoes`. I still need to check that `FiltroLateral` and `AleatorioPadrao` are complete or declared there. Behaviour must stay identical. Tests should check that a missing `--filtro` gives an empty filter, that the same `--semente` reproduces the same tickets, and that the 0 to INT64_MAX bounds still reject bad values.